Restore, inspect and verify read the same backup file by different rules. Restore takes the leading digits of a marker file and ignores what follows, while inspect and verify demand an exact number. Restore also does not refuse an archive that holds one of its fixed members twice, and it does not check the table data files against the document before writing tables. So a file that inspect or verify rejects or reads one way can be restored another way. Restore should read markers and members by the same rules as inspect and verify, and refuse the same files.

Today `ReadNumberFile` trims the marker text and folds its leading decimal digits into a number. It stops at the first non-digit and breaks once the value passes 1000000, so "3x" reads as 3. Inspect and verify instead run `from_chars` over the whole text and accept it only when all of it is a number. The restore finds members through the extracted folder and never asks whether the archive names one of them twice. After `ReadBackupDocument` it goes straight to `RestoreTables` without comparing the document's tables to the data members. The two readers can therefore disagree on the same file.

I don't want to tighten `ReadNumberFile` by hand, because it would drift again. I'll put one marker parser, `backupfile::ParseMarker`, and one member index, `backupfile::MemberIndex`, in the shared backupfile code that inspect and verify also use. `ReadNumberFile` keeps its contract that a marker file without a number counts as 0, through `value_or(0)`. That drops the `text::Trim` use and the Strings include here. In `Restore` I build the index from the source archive with `OfArchive` right after the not-a-backup check, before the mode marker is read, so duplicates are refused early. I run `CheckTableFiles` once the document is read and `loaded` is released, before `RestoreTables`. The move of the document reader from `backup` to `backupfile` means the call site changes too.

Edge cases: surrounding whitespace, text after the digits, an empty marker, and values beyond the old cap. How these read now depends on `ParseMarker`, which I still need to check. Tests should pin that restore and inspect read the same marker texts alike. A duplicated fixed member should be refused before any table is written. A document table without a matching data file should probably fail at the check, not partway through `RestoreTables`.